When the worker walks the difference and standard tables by code, it keeps switching the shared slot recordsets between indexes. That repositioning costs time on every row and disturbs the row-level checks, which read their current row from the same slot. The code walks should run without touching the shared slots.

Today clearCode and addRows take the shared recordsets g().rsSlot[slotStd] and g().rsSlot[slotDiff] and call useIndex with "Key00" before seeking by code. oneRow then reuses slot 20 (slotDiff), also on Key00, and seeks by l000_ and a000_. The earlier steps move that shared slot, so the validity check can read a row other than the one it expects, and the index is switched back and forth for every row. My plan is to give the worker its own Key00 recordsets, diffByCode_ and stdByCode_, held as unique_ptr members beside the slots. They are opened lazily through a byCode(slot) helper from the slot's database and table, and reopened if closed. run closes them after the row loop, inside guarded.

I do not just restore the index after each walk, because that is still a switch per row. With private copies, the shared slot is left for oneRow, which seeks on Key01 by l000_, a004_, d000_ and d001_. clearCode can no longer go through rsdelete, since that works on the shared slot. It will delete on its own recordset and append the error's description to msg_ before reporting kDelete. addRows still writes through the shared std slot, and that needs a look. Tests should check that clearing and adding by code give the same rows as before, and that a delete error is still reported.